When the panel switches pages, the slide animation lets black or darkened patches show through on systems with no compositor. This happens at the card's top edge, its leading edge and its bottom edge. Every frame of a switch should show the card colour there. That should hold in both colour schemes, in either slide direction, and whatever the page sizes.

Today the root keeps a pixmap of the leaving page, `outgoing_`, with an offset and an opacity while the slide runs. The incoming page draws itself as it moves in. Between the two, the card shape is probably not painted steadily for the whole panel. A translucent window without a compositor then shows black where nothing is drawn and goes dark where drawing is only partly opaque. The top row, leading column and bottom row are where this shows. I want the root to paint the card itself for as long as a page slides in. To do that, it needs to know that a slide is running, which is what a `sliding_` flag gives it. It also needs the card path at the panel's current size, which I'll put in an `outline()` that returns a `QPainterPath`.

I'd rather do this than repaint padding inside each page, because every page is the same card with nothing drawn in its padding. Drawing one outline in one place covers every route. The edge case is a taller page leaving. Its snapshot can hang past the new bottom, so the bottom row can't be promised then. The test walks several routes in both schemes, holds the animations at steps across the whole slide, and checks sampled padding points against the card colour.